Today farrun accepts an empty file name for `--record`, `--playdemo` and `--timedemo`, for example `--record=` or `--record ""`, and quietly starts a normal game. That should be a usage error naming the option, so a mistyped or empty variable doesn't go unnoticed.

Right now the option parser only checks that a value exists. A bare `--record` at the end of the line gets "needs a value", but an empty string counts as a value, so `--record=` or `--record ""` gets through. The empty name probably ends up as "no file", which means the game runs normally with no recording and no demo, and nothing tells the user. `--playdemo` and `--timedemo` have the same gap. I don't want to map the empty name to some default file, because that hides the mistake. Instead, each of these options should fail with its own message, "farrun: option '<name>' needs a file name", followed by the usual bad-usage tail, and exit with code 2 on stderr like the other option errors.

The tests should cover the `=` form and the separate-argument form for `--record`, plus the separate form for `--playdemo` and `--timedemo`. When two empty options appear, the error should name the first one, `--playdemo`. That shows parsing stops at the first bad option rather than reporting the last one. The existing "needs a value" case for a bare `--record` stays as it is.